Callers of the text file class cannot push buffered lines to disk on demand. When a close fails, they also cannot tell how many added lines were lost. The capture window needs both, so it can write during pauses and report lost records accurately.

Today TextFile keeps added lines in buffer_ until a later Add or Close needs a write-out through WriteOutBuffer. That gives a caller no way to put lines on disk while typing pauses. When Close's final write-out fails, the caller also cannot say how many lines never reached the file. I want a public WriteOut that reuses WriteOutBuffer, so it writes exactly the bytes a later write-out would and does no flush. It reports 37 when the file is not open and kAccessDenied when the write-out fails. On failure the buffer stays as it is, ready for the next Add, WriteOut or Close.

I also want a bufferedLines_ counter rather than a count derived from byte sizes, because lines are whole records. It goes up only when Add succeeds, so a refused Add is not counted. It resets when a write-out succeeds, at Open and at Close. Tests should pin down these cases: a refused Add leaves the count unchanged, a failed close loses exactly the counted lines, and WriteOut keeps the lines after a failure. With nothing buffered, WriteOut should probably issue no write call at all, though WriteOutBuffer's handling of an empty buffer still needs a look.